The platform's headless test file, and the key-mapping code it exercises, do not match the project's formatting style. Includes are grouped the wrong way. The test's scancode table and the mapping function's branches and switch cases are packed onto long lines that run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This is purely a formatting pass, and behaviour must not change. In the test, the header that declares `virtual_key_from_sdl` sits in the ordinary include block beside `Platform_Image.h`. The formatter's convention puts the header under test first, alone, ahead of gtest and the standard headers, so I move `platform/Platform_Video.h` to the top. The table of `Case` entries in `PhysicalKeysMapToWindowsCodes` packs many pairs per line, and some lines run too long. I let the formatter wrap it into aligned columns of six entries per row. The values and their order must stay exactly the same, including the trailing `{0, 0}`.

In `virtual_key_from_scancode`, the range checks with return on the same line are too long, and the switch puts labels and returns together. Both get split the way the formatter wants, with stacked case labels for fall-through keys like `RETURN`/`KP_ENTER`. The existing test already pins down twenty-two scancodes of the mapping. It should pass unchanged, which is the check that none of those keys moved.